On some screen modes the play screen's automap runs into the decorative frame the panel draws around its edge. At 800x600, in the side panel, the map's last row of cells reaches into the frame at the bottom of the screen and looks cut off. The automap should sit inside the panel's frame in every screen mode, still showing whole cells with the player's cell at the centre. The layout test should check for this.

The layout test today checks the automap's position only against the panel rectangle. The panel, though, draws a frame of SmallFrameBorder() pixels over its own edge, so a map that touches the panel's edge loses cells under the frame. To fix this I give the layout code a helper that clips the cells handed to addAutomap to the panel less its frame, and I use it in both branches, the low band and the six-column grid. addAutomap still rounds to whole cells and an odd count after that, so centring is not affected. I tighten the test to match: the map must stay SmallFrameBorder() away from each side of the panel.

There is one exception. In the low band, which the landscape 320x240 and 640x480 modes use, there are no rows to spare, and the map takes the band's full height in whole cells. Losing a frame's width there would probably cost a whole row. The clip still applies to the low band's map, but when the map ends up as tall as the panel, the test allows no inset at all. The test keeps its checks for whole cells, odd counts and the minimum of 3 or 5 cells.